When a circuit file or the HTML report template cannot be read, the program either says nothing useful ("file not valid") or fails silently. Users should be told, in their own language, which file failed and why: missing, access denied, not a regular file, too large, or another read error.

Today OpenCircuit checks for the file through a small Exists helper that throws away FileExists's error number, so a missing, locked or folder path just returns false with no message. OpenNamedCircuit said "$msg.filenotfound" for every failure. When the reader refuses the bytes later, the user gets "$msg.filenotvalid" even though the file was never read. The export reads zorv.htt with ReadFileText and reports nothing useful in the user's language. I want one language helper, next to NotSavedMessage, that turns a ReadFault into a sentence. Not-found and path-not-found give "$msg.filenotfound". The rest fill "$msg.readfailed" with a reason key: denied, notfile, toolarge, or error for anything else. This header has to include the files header so the ReadFault type is visible.

A second overload takes FileExists's error number and maps it to a fault: 0 means none, 53 not found, 76 path not found, 70 permission, 75 not regular, and anything else a failed open. That way OpenCircuit can pass err straight through. The reader must carry the fault through Refused into zvFileOpenInfo, because a file can change after it is found. That way, "not valid" is kept for real parse failures. Tests should pin each number and fault to its key, and check that %1 and %2 are both filled.